A StartTable run in the prompts/opens/engine test can hang for good if a fetch's stall check breaks, since nothing else stops the fetch. The test then never finishes. I want every fetch in these runs to have a hard limit, so a broken run still ends.

Today PromptsOpensAndEngine sets the download timeouts to two values, 5 s and 2 s, through SetDownloadTimeoutsForTesting. Those values only help if the stall check behaves. If a change breaks that check, a fetch whose server goes quiet in the wrong way can run on indefinitely. The static `hung` flag then keeps the later rows from running, but the stuck run itself never ends. DownloadTimeouts appears to take a third field, probably an overall cap on a fetch. I would pass 4 s there, so every fetch in this table is cut off after four seconds at most.

A broken stall check is still caught, by the fetch's own table, so this cap does not hide that bug. It only keeps this table from hanging. I should check that no legitimate row here needs more than 4 s for a fetch, and that `before` still restores the old values afterwards.